When a backup archive in the save folder has a damaged entry, a restore fails for that file. This happens even when the very same archive sits intact in the additional folder that backups are also written to. The copy is only used when the program folder is gone and the user passes --restore-from. An ordinary restore should instead take the damaged entry from an intact copy of the archive in another folder. It should still finish with success and say in its output which copy the file came from. A damaged save folder should not cost files that a second copy still holds.

Today the restore job opens the temporary file and extracts each entry from only one archive path, the one the catalog picked for the point. The catalog already knows, through each found archive's `also` list, the other folders holding the same file name. The restore never uses them, so a Damaged result is final. I want every job to carry the paths of those copies. When extraction from the primary archive reports Damaged, the job tries each copy in turn. It opens the copy, finds the entry with the same name, and extracts again. It logs "'path' is damaged in archive (reason); it is taken from the copy copyPath" so the user knows. Retrying per entry, rather than swapping whole archives up front, keeps the normal path unchanged. It also means only the broken entry is read twice.

Retrying brings a few edge cases. The temporary file must be opened exclusively the first time ("wbx") and truncated ("wb") on later tries. Progress bytes already counted for the failed attempt must be taken back out of `bytes_`, or the totals overshoot. The fallback should stop on a write error or a stop request, because only damage is worth a retry. A copy that fails to open or lacks the entry is simply skipped. The damage text has to be captured from the first reader before any retry. The code after extraction that reports open failures probably needs adjusting, so "Cannot write" still appears when the file never opened.

The test corrupts bytes in the middle of the first zip in the save folder, inside the stored noise so the entry itself is hit. It then restores normally and checks three things: exit code 0, the "taken from the copy" message naming the extra folder's file, and the newest snapshot matching exactly. Since `code` is now declared earlier in the test, the later declaration goes away.